The command-line layer currently owns the parallel-analysis report types: the result of a study, the per-kind result and the data description. Each command also runs its own chain of try/catch blocks, one for option errors and one for output-file errors, and each chain uses a different exception type. This keeps the study result out of reach of anything but the CLI and repeats the same refusal plumbing in every command. The study's inputs and results should belong to the analysis library, and CLI errors should be reported through one shared path. Refusal messages and report output must stay the same.

Today the CLI output tests build a `velmora::cli::ParallelReport` through the `comparison` helper, fill in `velmora::cli::KindResult` entries, and catch `OutputFileError` when `OutputFile` refuses a path. `RunSimulate` shows the cost of this layout. It fills a `ParallelReport` by hand, catches `OptionError` and calls `RefuseInput`, checks `OutputOptionsProblem`, catches `OutputFileError` and calls `RefuseOutput`, and only then simulates and writes. Every command probably repeats this, and the result type lives in `cli` even though nothing in it is about the command line.

I am moving the result structures into `velmora::analysis` as a study result with its own `KindResult` and `DataDescription`. The correlation details in the description (names, type, corrected pairs, smoothing, rows, subjects) will sit under a nested `correlation` member. A command then builds a study request and runs it with progress reporting, and the CLI only formats what comes back. I considered leaving aliases in `cli` so the tests would not need touching. I am not doing that, because the types would still appear to belong to the CLI and the alias would hide the dependency I want gone. For errors, the output-file code will throw a new output error type, and I intend it to share a common CLI error base with the option errors. Commands can then let errors propagate to one handler and drop the local try blocks. Whether the option errors and the new type really derive from that base, and where the central handler lives, still needs a check when I write them.

In this test file that means switching to the analysis types and catching the common base in `refusesOutputFiles`, `takesNamesAsLongAsTheFolderTakes` and `writesThroughSymbolicLinks`. Catching the base does not tie the tests to the concrete subclass, but it only works if `OutputFile` throws something derived from it. The throw sites keep their message texts, so the `contains(reason…)` assertion should hold unchanged. The fuzz harness has to follow the same renames and the new nested `correlation` fields in `DataDescription`.

The tests should keep pinning down several behaviours. A refused output file leaves the input file byte for byte intact. The refusal message still names the reason with the folder path substituted. Writing through symbolic links and long names still succeeds, with `Replace` returning an empty string. `methodsCountRetained` still produces the same text for each combination of kinds and retained counts. Together these show the restructuring changed ownership and error plumbing but not output.